The C++ sources and tests are formatted by hand and do not match what the project's formatter (probably clang-format) produces. Some lines run past the column limit. Brace-initializer tables, case labels with inline returns and include groups each follow their own ad-hoc layout, and there are stray double blank lines. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay small and a format check can pass.

This is layout work only. The decode tests lay out each `check(Encoding::..., { ... })` table with a fixed six-space indent, but the formatter aligns the entries after the opening brace. For the UTF-16 little-endian table, where the long entries would not fit, it breaks after the encoding argument. Several entries also place adjacent string literals on one line, such as `"\xC3" "A"` and `"\xF0\x9F\x98" "A"`. The formatter puts each piece on its own line. I accept its output as it is rather than hand-tuning it. A layout I like better but the tool rejects would just come back on the next run.

The split literals matter for correctness, so I check them closely. They are split on purpose: `"\xC3A"` written as one literal would be read as a single longer hex escape, not as byte C3 followed by `A`. Moving the pieces onto separate lines keeps them as adjacent literals, and the compiler still joins them into the same bytes. The same holds for the `strip_control_chars` case. That string has an embedded NUL, and its explicit length of 14 is the second argument to `std::string`. After the rewrap the literal pieces and the 14 must still belong to that one constructor call, with the expected `"abcd\te\r\nf"` as the second argument to `EXPECT_EQ`. I make sure no piece moves and no comma is added between pieces.

I also considered wrapping these tables in formatter-off guards to keep the compact hand layout. I reject that. It would scatter exemptions through the tests and weaken the point of a single style. The data stays readable when reflowed.

The same pass has to cover the other files, or the format check still fails. In the index-file test, the gtest include joins the sorted angle-bracket block with the system headers. Over-long `FileEntry` assignments and hash expectations are wrapped, and the damaged-file table entries break before the expected message. In the gitignore test, the BOM-plus-CRLF literal is split the same way as in the decode tests, for the same reason. The name and segment vectors are reflowed, with the segment list going to one entry per line. In the decoder source, `decode` gets each `return` on its own line under its case label, which keeps `Gbk` falling through to `Gb18030`. A long two-variable declaration in `decode_gb18030` is wrapped, and the doubled blank lines after `decode` and `read_file_text` are collapsed. Other files may need the same treatment, so I run the formatter across the whole tree and do not pick files by hand.

For edge cases, I check that the tool reorders nothing with semantic weight. Merging the include groups changes order only among standard and system headers plus gtest, which should not depend on each other's order, but I look at the result. The switch keeps its fallthrough and its fallback `return decode_utf8(bytes)` after the switch.

No new tests are needed, because behaviour must not change. The existing decode, index-file and gitignore suites should build and pass unchanged, which pins down that every literal, length and table entry survived the rewrap. I also run the formatter a second time to confirm it produces no further changes, so the tree is stable and a format check can hold it there.